When a link entry is resolved under the destination folder, the code takes its own copy of the logic that splits the entry name, opens the destination root and finds the parent folder and leaf. Regular files and folders use a separate path for the same job. Links, files and folders should all resolve the same way, so a future fix to path handling reaches all three.

`locateBelow` splits `e.name` with `splitSafeRelativePath` and returns `ERAR_ECREATE` for a name it rejects. It then opens the destination (`destPath`, or "" when null) into a `DirHandle root` that is local to the function, and goes on to fill `folder`, `leaf` and, when asked, `place`. `makeOutput` and `extractFolder` use it. `locate` needs the same result but also needs `root` after the call, so it repeats the split, `openFolder`, the `parts.back()`/`pop_back` step, the `Place{root.id(), parts, leaf}` build and `openBelow`. Because the root handle is local, `locateBelow` cannot give it back, and that is why the logic is duplicated.

I'll have `locateBelow` take `root` as an out-parameter next to `folder`, and let callers own it. Then `locate` can hand over its own `root` and `&place` and drop its copy. `makeOutput` and `extractFolder` just declare a `root` they do not use afterwards. The other option, a second helper that also returns the root, would keep two nearly identical functions, so I'm not taking it. I still need to check that `locateBelow` builds `place` and the leaf exactly the way `locate` did, including how it handles an empty `parts` list. A test should confirm that a link with a nested relative name still produces the same `Place` (root id, parent parts, leaf). It should also confirm that a rejected name still returns `ERAR_ECREATE` and that a null `destPath` still opens "".